When the sign dialog lists a folder of sample signs with thumbnails, the list control is sized wrongly. Fitting the list to a grid of columns and rows gives sizes that depend on how many items the folder holds, instead of the size of one thumbnail. The list should end up exactly large enough for the requested grid at the current preview size. A test should capture a picture of the dialog so a person can check the thumbnails.

`UI_DwgListCtrl::fitToGrid` asks the list for `LVM_APPROXIMATEVIEWRECT` with a wParam of -1, passing `previewSize` for both dimensions. It then multiplies the returned width by `columns`, adds 15, and sets the height to `rows` times the returned height. A wParam of -1 makes the control estimate the rectangle for all of its items, so the "cell" size already covers the whole folder. That is why the window grows with the item count. Passing 1 asks for the rectangle of a single item at the proposed icon size, which is the real cell size the multiplication expects. I keep the existing approach of asking the control rather than computing cell size by hand from the image list and label height, because the control knows its own spacing and label layout. I also add a comment saying the size is for one item. The `columns`/`rows` arithmetic and the +15 stay as they are.

For the test, I point the dialog at the installed "Safe condition" signs folder, set the preview size to 92 and show all `.dwg` files. I expect more than 8 items, then take a snapshot through the session steps and close. The test pins down that a real image comes out: it must be over 1000 bytes and have "PNG" at bytes 1–3. A copy goes into the test temp directory for a person to inspect. In the existing block-listing test, I also assert that the `_NoPreview` icon is in the cache, since items without a thumbnail probably fall back to it.